When an element other than the addressed one answers a configure attempt, the journal should record that as its own kind of outcome. It should say which MAC answered and count the sent values as unanswered. A restore that asks for a journal entry the element lacks should fail clearly.

The table-driven test in Journal, EachOutcomeMakesItsEntryAndReadsBackAsWritten maps each ConfigureOutcome to an entry kind, its changes and a note. It has no row for R::OtherElement, so nothing checks how that outcome is written or read back. I'm adding a row built with outcome(R::OtherElement, sent, sent) whose reported.mac is a different address. It should read back as "other-element", with the change marked unanswered and the note "answered by" followed by that MAC. That ties the note to the reported MAC rather than the target's. The journal code probably needs a matching kind and note, which still needs a look.

The ordering test checks a limit of 2 but never a limit of 1. A query for one entry should return the newest attenuation, the one sent as "18". Using value(0) keeps an empty result from crashing the test, so an empty result fails the comparison instead. On the CLI side, restoring with --entry 1 for an element that has no such entry should be a usage error that says "no configuration entry 1 of this element".